The file-scope constant in the web engine pane tests that holds the expected download payload is named like an ordinary local variable. Sibling code now marks namespace-scope constants with a leading k, for example the Chromium flag constants in the engine environment setup. Bring this test file into line so a reader can tell at a glance that the payload is fixed shared data and not per-test state. Test behaviour should stay exactly as it is.

The anonymous namespace in this test file defines a QByteArray called downloadBody, built from a literal with an explicit length of 20 so that the embedded zero byte and the high bytes survive. initTestCase hands it to the server as the body for /file.bin. downloadIsSavedWhereThePromptSays and downloadReachesOnlyThePaneThatStartedIt both compare what ends up on disk against it. Nothing is wrong with how it works. Only the name breaks the convention the neighbouring code is moving to, where file-scope constants such as kChromiumFlags and kNoSandbox carry a k prefix. A bare name like downloadBody also reads like something a test might set or change, which it never does.

I'll rename it to kDownloadBody and update every use: the server response in initTestCase, the QCOMPARE after the download completes, and the QTRY_COMPARE in the pane-isolation test. The explicit-length constructor has to stay as it is. Switching to a plain string literal would cut the payload off at the embedded zero byte and weaken the byte-for-byte check. I'll grep the file once more so no stale reference is left, because a missed use is a compile error, not a silent change. No new test is needed. The existing download tests keep checking that the saved file matches the served bytes, and they should pass unchanged.